For a section such as U 40 x 20, the root fillet begins right at t_f. Its value 27 (value 29 in ProfilData.bin) then says nothing about the flange slope, so a damaged value passes without any tie. The end form and the channels' slope still read it, so such a value should be refused and named, under the designation and as SONDER1.

Today Ties adds a residual for the reach value only when it tells a slope. Where Reach_Tells_Slope is false, as when the fillet starts where t_f stands, nothing ties the reach value to anything. A corrupted 1.2 or 0.9 in place of 1.05 then goes through unnoticed, even though downstream code reads it. The value is still t_f + r_1, give or take the rise the steepest slope can make over whatever run Slope_Run reports. So I add a second tie for flanges that may slope when the reach tells no slope. It applies from PROFIL, or when the reach is positive. The allowed off-by is a small absolute tolerance plus a term relative to the reach, plus MAX_SLOPE times the run. A non-finite off-by gives BROKEN.

I want it as a tie over reach, r1 and tf rather than a hard check, so naming stays with the existing machinery. Tests should check that the shipped U40X20 carries 1.05. They should also check that 1.2 and 0.9 are refused and named from both files, under both names. The earlier root-radius notice should still come out the same when value 29 is left out of the manager's file.